Indexed images whose base colour space is a Separation come out wrong. The entry width for such a base is zero, and the per-pixel conversion never runs the tint transform. So these pictures are not drawn the way pdftoppm and mutool draw them. They should be converted through the Separation's alternate space and match the peers.

Right now IndexedEntryWidth gives 3 for DeviceRGB and Lab, 1 for DeviceGray and 4 for DeviceCMYK. Every other base falls to the default of 0, and a Separation base is one of those. In TSampleConverter the Indexed lookup switches on the base. Only the DeviceN case calls PutTints with image_.Tint, so a Separation base lands in default and writes nothing. A Separation has exactly one colorant, so each palette entry is one tint byte. That is the same as the peers read it. The fix is to give Separation a width of 1 next to DeviceGray and to let it share the DeviceN branch, which passes the entry width to PutTints. This reuses the tint path and avoids writing a separate single-channel conversion.

The Tint comment in TPDFSampleImage has to say it is also set for an Indexed image with a Separation base. Whoever fills Tint probably needs a check that it does this for Separation too. If Tint is null, the pixel stays unwritten, the same as for DeviceN. A test should draw an Indexed image over a Separation base with an RGB alternate and compare its pixels with the peers'.